The "no penetration found" cases in the anchored-wall message test sit in two loops that differ only in how the net pressures are spoiled and which elevation the QUELDAR box should name. That is near-duplicate setup and two copies of the same message text. Keeping them in step is error-prone, and it hides the rule being tested. I want the four cases (free and fixed earth, each either never turning or stopping at -4 ft) checked in one place, so the whole rule is visible at once. The rule: the box names the level reached, either the grid's last point or -4 ft, and never a far point below the grid.

Inside TEST_F(AnchoredDesign, Messages) there are two loops over a small struct of a trace and a design function. Both build AnchoredSand, apply it, check wall rotation, find the anchor index, spoil the net pressure table, expect an OK box and run the design. The first loop writes -1e-9 into both columns of NetPressureA from ZeroPressIndex + 1 through NumGridPoints, so the search never turns, and it expects "DOWN TO EL -60.00 FT." The second loop asserts that GridElev(ZeroPressIndex + 2) is -4.0 and puts a NaN into column 2 at that index. That stops the search there, and it expects "-4.00". Apart from that, the two bodies are copies, and the long QUELDAR text is written twice.

The struct is already the natural place for the difference. I am adding a spoil function pointer and a reached string to NoPenetration, and running all four cases through one loop. The two spoilers become captureless lambdas, neverTurns and stopsAtMinus4, which convert to plain function pointers, so the struct can stay an aggregate with no std::function. I could have parameterised the loop over a bool or an index instead. But a named spoiler reads better in the case list and keeps each setup next to the elevation it produces.

The expected message is built from std::string plus c.reached. Only the elevation differs between cases, so the fixed text now exists once. I need to keep the exact spacing: a newline after "ELEVATION", then " FT.", two newlines, and five spaces before "UNABLE TO CONTINUE."

There is one ordering detail. The ASSERT_EQ on GridElev(ZeroPressIndex + 2) used to run only for the -4 ft cases. In the merged loop it runs before c.spoil() for every case. It depends only on the grid that AnchoredSand builds, so it holds for the never-turning cases too, and checking it everywhere costs nothing. The spoil call has to stay after FindAnchorIndex and before the design call, matching where both loops did it. Otherwise the anchor lookup or the pressure setup might overwrite the spoiled values.

I am also folding the two old comments into one above the struct. It says that the box names the level the search got down to: -60 ft at the grid's last regular point, or -4 ft, with the zero point at -2.5 ft, and never a far point below the grid. What the test still pins down is the same: each design path, free earth and fixed earth, with each kind of failure, produces exactly one QUELDAR box with the right elevation. SCOPED_TRACE keeps the four cases distinguishable when one fails. No production code needs to change for this.